In the report designer, a value still being typed into a property editor (the text box, a name, a number) is lost when the user saves, previews or closes without first leaving the field. The saved file, the preview and the unsaved-changes check at close should all include that pending edit.

Property editors write into the document only on their own focus-out or Return. Save, SaveAs, CreatePreview and done() work straight from doc_, and those actions do not move the focus. So a half-typed value is left out of the saved file and the preview. In done(), doc_->isModified() may also be false, so the save prompt never appears and the edit is silently dropped. I could try to force focus away from the panel before each action, but that is fragile for shortcuts and menu actions. Instead I will ask the property panel to apply any edit in progress at the start of each of these four entry points, so the document is current before the file path, the copy or the modified flag is read.

The panel method commits the text editor and fires editingFinished on modified line edits. It skips the line edits inside spin boxes and calls interpretText on those. Calling it when nothing is pending must do nothing, since the document records nothing for a value it already holds. Because Save may call SaveAs, the method can run twice in a row; it should add only one undo entry. Tests should check that a typed but uncommitted name or number appears in the saved file and in the preview, that closing with only a pending edit brings up the save prompt, and that there are no duplicate undo steps.